The simulated part follows a programmer's SCK at any speed. A real AVR samples SCK with its own CPU clock and loses step when the clock is too fast for it. Today a programmer that clocks SCK too fast for a 1 MHz part still gets correct answers in the simulator, so this mistake never shows up. The simulated part should go wrong the way the real part does. Users also need to be able to set the part's CPU clock.

Right now SerialShifter shifts a bit on every sckRising and moves MISO on every sckFalling whenever RESET is low. It never considers how fast SCK is running, so it keeps step at any rate. The real rule is that each SCK phase must last more than two CPU cycles, and more than three from 12 MHz up. A phase lasts 1/(2·hz) s, so the part is too fast for when 2·cycles·hz ≥ cpuHz. The shifter needs the CPU clock as a constructor argument, and it needs a way to hear the rate. I'm adding a sckRate override to Target. It passes through SimulatedTarget and FaultPlan, and it is reached from Board::sckRate and IspWire::setSckRate. I'm not modelling the timing of each edge. The rate is set once and the part is judged on it, which keeps the port-call path unchanged.

When SCK is too fast, I make the part miss every other pulse: the odd-numbered pulse's rising edge is ignored and so is its falling edge. Then the part's bits and the programmer's drift apart, as on hardware. Setting a rate resets the pulse count. A rate of 0 means SCK moved one port call at a time, and it stays unjudged. The tests need to pin down both sides of each bound: 249999 vs 250000 at 1 MHz, and 2666666 vs 2666667 at 16 MHz with the three-cycle rule. A low clock like 128 kHz should also be covered. A bad clock text should raise a problem and fall back to the default.